The bound-book test meant to check that a line typed from margin to margin stays one line fails at its own size check: its sample line is one character short of the 72 columns it asserts. It should use a genuinely full line, so the layout case it names is actually tested.

In APageHoldsEveryTypedLineAsItStandsAndFitsANarrowView, the string full ends in "the note". That is 71 characters, but the next line asserts full.size() is 72, per the comment "columns 10 to 81: the machine's whole line". The ASSERT_EQ stops the test before any page checks run. Even if it passed, a 71-character line never reaches the right margin, so the edge the test is named for, a line that exactly fills the carriage width, goes untested.

I could lower the assertion to 71, but then the test no longer pins a full line. Padding with a trailing space is fragile, since whitespace at the line end may be trimmed or handled specially by layout. The cleanest fix is one more real character, "notes", which makes the length exactly 72 and still runs on into the following line. Nothing else in the test needs to change. The assertion then guards the fixture, and the page checks after it test the true full-width case.